The checker is too slow on large scenarios, especially when the library gets spliced in before many "return" lines. The talk-pattern check and the block checks each trim and lower-case every program line again just to spot IF/ENDIF/TALK/REDO keywords (or their Russian forms) and "read" lines. Checking should stay fast on big texts and keep reporting exactly the same findings as today.

Right now `checkTalkPatterns` builds `lower(trimView(l.text))` for every line. It uses that string with the local `startsTalk`/`closesTalk` helpers and with `contains(t, "endi")` for IF depth. For choice resets it also runs `containsLowered` on `ctx.input.scenario[origin]` to find "read". The block checker repeats the same work through its own copies of those helpers. With the library spliced many times, that is a lot of string allocation for answers that never change once a line is built. So I will classify each line once, when the builder stores it, as bits in a `marks` byte on `ProgramLine`. The builder also remembers whether the source line it is taking contains "read", and that sets the choice-reset bit. Every check then only tests bits.

The classification has to keep the current rules exactly. TALK opens on "talk"/"парс" and closes on "redo"/"ввер". An IF closes on any line containing "endi", but also on one starting with "коне". A separate bit marks an ENDIF as written, which the endif-without-if warning and the error about the line that ends an IF skip without being an ENDIF rely on. In this file, the "is scenario, not a Read row" conditions stay as they are, and the marks test sits in front of them. Tests should cover Cyrillic keywords, a line with "endi" in the middle, nested talk blocks, "read" lines that reset choice numbers, and a library spliced many times.